When a user presses "Slett" in the account-variant sheets, the confirmation asks only "Slette denne posten?" and does not say which record will go. The question should name the row the grid shows as current, so the user can see they are about to delete the right record.

In TfrmKonVar::CreateSheet, the "Delete" action captures only `table`. It returns early if the table is empty, then asks a fixed "Slette denne posten?" under the title "Slett" before calling deleteRecord(). Other delete prompts in the project are being made to name their row, and the tests expect a form like "Slette posten «3300 Gebyr for skjenkebevilling»?". I want this sheet to read the same way. The shared helper GridRowName from framework/RowName.h already turns a grid model's current row into that phrase. I'd rather reuse it than build the name from table fields here, so the sheet names a record the way its grid shows it.

The lambda also has to capture the sheet's `model`, so I need to check that `model` exists and still lives when the action fires. The empty-table check stays ahead of the question, because an empty sheet has no row to name. The title and the yes/no handling stay as they are. A test should confirm that the question carries the current row's name, that No keeps the record, and that Yes deletes only that record.